When the settings import re-reads the stored settings after writing them, any failure is ignored, including the database being locked. The wrong or partial state then gets applied to the app. Imported window geometry can also fall outside any usable range. A failed reload should be reported, and geometry should land somewhere a window can use.

Today import_settings writes the imported lines, sets csv_status from the first write failure or the success text, and then calls apply_imported_settings with whatever load_settings returns. That call has no error path. If reading the settings back fails, for example when another process holds the write lock past the busy time-out, the app applies a result that is probably empty or stale, and the user sees "imported" anyway. I'll use load_settings_or_error. On an error it overwrites csv_status with csv_error_text of that error and returns before anything is applied. I choose this over keeping the write-failure message because a failed reload means nothing has been applied to the app, and that matters more to the user.

In apply_imported_settings, the imported values are read straight into the app, so window positions or sizes from another setup could be off-screen. I'll call clamp_window_geometry before load_active_vfo so geometry is brought back into range first. The lock test should cover the settings import alongside the schedule import. It should check that the error starts with "database is locked", that the import waits at least the busy time-out, and that stored settings stay unchanged.